The simulator can only change a character's inventory from outside: a test hands an item into a chosen container, moves an object, removes it or opens a container directly. Nothing acts as the player does, so there is no way to drive moves, stack merges, splits, gives, drops, uses or a portal trip and have the server answer each one after its usual latency, the way it answers the plugin. Tests of the plugin's inventory tracking need the simulator to play both sides realistically. Received items should also land where the game puts them, and a full inventory should be reported to the test.

The world today exposes GiveToCharacter, which takes a container (0 unless one is given) and always returns a reference. Alongside it sit MoveObject, RemoveFromCharacter with a new container, and OpenContainer. Internally, DoMove, ObjectLeft and NextSlot carry out those changes. All of these are edits from outside the character. A test can put an item anywhere, but it cannot reproduce the message exchange the server would send when the player acts. The move timing already exists at 150, but its comment only covers a move's answer. There is no timing at all for changing places.

I want the player's actions to become first-class: Move (optionally merging into a same-named stack), Split, Give, Drop and Use, plus Portal. Each one is scheduled and answered after its latency, through the same path the plugin's own requests use. If test actions and plugin actions take separate routes, the two routes would drift. So I am replacing DoMove, ObjectLeft and NextSlot with a server-side set: ServerMove (which carries a count, so a split becomes a partial move), ServerMerge, ServerGive, ServerDrop and ServerUse. The helpers SendPlaced, SendStackSize, CloseContainer, IsCharacterContainer, Reachable and RoomForNewItem go with them. That body of code is big enough to live in its own SimInventory.cpp rather than swell the main file. The move timing now covers give, drop and use too. A separate portal timing of 3000 covers the time until the client has loaded the new place.

A portal means leaving and re-entering the world. So I am adding LeaveWorld, SendTitlesAndFriends and SendObjectState, plus a stateSequence_ counter for the character's F74B state messages. It starts at 1 and probably has to advance with each state message so the plugin sees a plausible order.

GiveToCharacter stops taking a container. It places the item in slot 0 of the main pack, or, when the main pack is full, of the first side pack with room. It now takes an optional giver name and returns a pointer, which is nullptr when no pack has room, so tests can exercise the full-inventory case. OpenContainer goes away. Container state is probably settled by the new CloseContainer and by Use. Every existing caller of the old GiveToCharacter signature, MoveObject, RemoveFromCharacter and OpenContainer needs updating, and I still need to find them all. Stack merges have to respect room in the target stack. Reachable should keep the player from touching objects the character cannot get at.

Tests should pin down several things. A received item goes to slot 0 of the main pack, falls back to a side pack, and yields nullptr when everything is full. A stacked move merges only when the target stack has room. A split leaves the right counts on both stacks. Give and drop take the item out of the character's containers. Each answer arrives after its configured delay, and a portal is followed by the object state with a fresh state sequence.